The decoder and the other player classes still lock with the standard library's mutexes, threads and condition variables directly. They should rely on the project's own platform synchronization layer instead, so that locking behaves the same everywhere and the code does not depend on standard threading headers. Existing behaviour must not change.

ScreenVideoDecoder guards its state with a mutable std::recursive_mutex, mu_. LockDecoder and UnlockDecoder call lock and unlock on it directly, and the implementation takes it through std::lock_guard. The class relies on re-entry. ReleaseAll holds mu_ and calls ReleaseMirror, which takes it again. SetFormat calls ReleaseAll, and CreateMirror calls ReleaseMirror. So I am moving mu_ to platform::Mutex, with Lock and Unlock, and switching the guards to platform::MutexLock. Before I do, I need to confirm that this mutex lets the same thread lock it again. If it does not, SetFormat deadlocks. The other route would be to split out unlocked *Locked helpers, but keeping the same nesting is the smaller change. It also matches WorkerThread, whose recursive lock_ gets the same treatment.

The <mutex> include gives way to the platform sync header. Other files in the same migration need the same include swap. A test should drive SetFormat and CreateMirror on one thread and check that they finish. It should also call LockDecoder from outside while another thread decodes.